FoxPro forms often add properties of their own. Today the converter drops these, or leaves them only as comments, so translated code that reads or writes something like thisform.nCount has nothing behind it. The converted Delphi/Lazarus form should instead declare each such property, give it its FoxPro initial value before the code that stands for FoxPro's Load runs, and let translated method code use it.

The form unit's code currently writes a DoCreate override only when the data environment's tables are opened. In that case, DataStatements fills the body, then inherited DoCreate is called, and the declaration side checks OpensData to add it under protected. FoxPro evaluates a form's own properties before Load. Load lives in OnCreate, which inherited DoCreate fires, so DoCreate is the right place to assign their initial values. Because of that, the question "do we need DoCreate" can no longer be OpensData alone. I'll introduce NeedsDoCreate, true when there are custom properties or data to open, and use it both for writing the body and for declaring the override. In DoCreate the property assignments come first, then the data statements, then inherited. The fields themselves are Variants, declared by CustomPropertyFields. When the FoxPro name differs from the identifier, a comment under the field records the FoxPro name.

Other pieces have to follow. The uses clause needs Variants even when FoxRuntime isn't used. The builder must reserve the name DoCreate and name the properties last. It also has to drop any kept setting without an owner whose name is a custom property, since that setting now lives in a field. Property reads and writes should map to the field, converting values to Variant when written. Tests should pin down three things: a form with properties but no data gets DoCreate, assignments come before the data statements and inherited, and a renamed identifier gets its comment.